The header comment on PutHistory says recording happens inside the store's write lock. That no longer describes the ordering guarantee readers depend on. The comment should state the actual invariant: ids are recorded before their objects become visible anywhere a reader could meet them. It matters because readers rely on that invariant being true.

The comment says PutHistory's mutex is a leaf and that callers which record take it inside the store's write lock. The writers probably no longer record under that lock alone, or readers can meet objects through the value maps without holding the store's lock. Either way, "inside the write lock" is not the property readers rely on. What they need is this: any id a reader can observe, whether through the store or through a value map, is already recorded when the reader consults the history afterwards. So I will state the ordering itself. Writers record before any of their objects' values reach a value map or the objects reach the store. The comment also names both ways a reader can come after the write: holding the store's lock, or having read the maps.

The leaf-mutex note and the sentence about marks stay as they are. I should check every recording call site to confirm it runs before any publication into the maps or the store. A test should write, let a reader find the object only through a value map, and then check that the history contains its id.